A writing blob stream pushes its whole contents into the field on every Write and every SetSize. A stream written in many small pieces therefore re-sets the field over and over, firing its change handlers each time. The field should get the finished value once, when the stream is done, so the record's next post still stores it and a cancel still drops it.

Today TBlobStream::Write appends through TStringStream and then calls field_->SetAsString(DataString()). SetSize does the same after resizing. So every chunk copies the entire accumulated string into the field and runs the field's handlers. The cost grows with the number of writes, and handlers see half-written values. I want the stream to keep its own bytes and hand them over once. The destructor is the one point that every writer passes through, so I am adding one and a modified_ flag. Write and SetSize set the flag instead of touching the field. An untouched or read-only stream then changes nothing.

When it is freed, the stream checks modified_. It also checks that the field still has a dataset and that the state is still an editing one. If the record was posted or cancelled first, nothing is stored. The field's handlers may raise, and a destructor must not throw. I catch the exception and pass it to ApplicationHandleException if one is set, so that file needs the applicationhandler include.

Tests should pin down these cases. Many writes give one field change carrying the final value. A stream freed after cancel or post leaves the field alone. A read stream never assigns. A raising handler reaches the application handler.